Tests that point XDG_CONFIG_HOME or XDG_DATA_HOME at a scratch folder handle the variable by hand. The live-options test sets both and later unsets them, which loses any value they had before. Every such test should restore the environment it found.

Right now ZoomFile saves XDG_CONFIG_HOME in SetUp and restores it in TearDown, and it does this correctly but at some length. LiveOptions sets XDG_DATA_HOME and XDG_CONFIG_HOME and then simply unsets them in TearDown, with a comment pointing back to the build's scratch folders. That works only if the variables were unset to begin with, so a test run under other settings loses them. The fix is a small RAII holder in the shared test helper header, next to Scratch_Folder. Its constructor remembers whether the variable was set and what it held, then sets the new value. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted so the restore can happen only once.

A fixture member is better than more SetUp and TearDown code. It is declared after the Scratch_Folder whose path it uses, so it is built after it and destroyed before it. The fixtures then shrink: ZoomFile's TearDown keeps only the zoom reset. A test should check that a variable unset beforehand is unset again afterwards, and that a variable set beforehand gets its value back.